The Qt view sources don't match the project's formatting style. In the log file dialog and the sync box dialog, short guarded statements, one-statement loop bodies and one-line member functions are spread over two or three lines, where the rest of the code keeps them on a single line. Running the formatter over these files therefore produces noise that buries real edits in review. The files should be brought into line with the house style, with no change in behaviour.

Right now LogFileView and SyncBoxView write every brace-less if and for with its body on the next line. Examples are the "if (self)" guards inside the QPointer lambdas connected to OnShowChange, OnChange, OnRepaint, OnFocus and OnFocusCancel, the early returns in ScheduleSync and PaintNow, the emptied checks in ListChanged and SyncPane, and the loops in SyncPanes and over kCaptions. The reject overrides also take three lines each, and they only forward to model_.Close() or cancel_->click(). The formatter configuration probably allows short ifs, loops and functions on one line, so these spots are the ones it would rewrite.

I will collapse each of these onto one line and leave the lambdas' braces and captures alone. The conditions, captured values and call order must stay exactly as they are. For example, the index capture of panes_.size() - 1 and the combined check of self, isVisible and isActiveWindow in the OnFocus handler do not change. I could have edited the formatter settings so the current layout passes instead. I am not doing that, because the rest of the codebase probably already uses the compact form, and making these files match is the smaller change. The longer lines, such as the kCaptions loop, still need checking against the column limit. Other view files may have the same pattern and should be looked at so the formatting pass is complete.

This is a layout-only change, so no new test is needed. The existing builds and tests should pass unchanged, and a second formatter run over the edited files should leave them untouched.